The printer decoder only names a handful of commands. Most of what receipt software actually sends shows up as raw hex: print mode, alignment, cuts with feed, barcodes, QR codes, raster images, real-time status and drawer pulses. The decoder also seems to hold the whole session until the end. A large image or a flood of noise therefore grows without limit, and the transcript is swamped. Every common receipt command should be named with its parameters wherever a read happens to split it. Long raw runs and image data should be summarised rather than kept. A status request that follows an image should still come out the moment its last byte arrives.

Today `StreamDecoder` collects commands across `Feed` calls, and `Finish` hands back the entire decoded list. The cut-anywhere test relies on this: it feeds two halves and compares `Finish()` to the whole. `Feed` already returns some commands, because the server answers ESC v from that return value. Even so, everything seems to stay in the decoder until the end. Any ESC code it does not recognise, including ESC a, comes out as a raw run with its code byte. For a printer that sees images of tens of kilobytes, or a client pouring noise at it, that means unbounded memory and one enormous raw line.

I want `Feed` to return each command once it is complete and then forget it, with `Finish` returning only what is still pending. I could keep `Finish` returning everything and add a separate streaming path, but that keeps the memory problem and leaves two ways to read the same stream. Instead, the tests gather `Feed` results plus `Finish` into one vector through a small `Append` helper. The cut-anywhere and byte-by-byte checks keep their meaning.

A raw run cannot be emitted early, because the next read may extend it. So I hold it open, but keep only its first bytes (the test allows at most 32) and a total reachable through `Length()`. `Describe` then shows the leading bytes and "... (100000 bytes)". The run must close as soon as a status request begins. That gives two entries, and after that `Finish` has nothing left. Raster images under GS v 0 work the same way: I keep the 8-byte header, count the data in `notKept`, and never interpret it. The test fills the data with 0x1B precisely so that any misreading shows up as extra commands. In the description, the width in bytes is multiplied by 8 to give dots.

Parameter edge cases need care. ESC E takes only the low bit. ESC - and ESC a accept ASCII digits as well as numbers. For GS V 65 and 66, the feed byte is data even when it is 0x1B. GS k form A ends at NUL, while form B is counted and a NUL inside is data. GS ( k takes its length as pL + 256·pH. GS v with anything other than 0 is unknown and splits into raw and text. DLE DC4 carries either pulse or clear. When a command is cut short, the message reports how much arrived against how much was needed, or just a byte count for a NUL-terminated barcode whose length is unknown. Text decoding also has state. GBK is the default, FS . switches to the ESC t code page, and FS & or ESC @ bring GBK back. Since ESC a is now named, the "unknown ESC" case needs a different code, 0x63.

Around this, the server probably has to answer DLE EOT, GS r and GS a. The state header now declares `RealTimeStatus`, `TransmittedStatus` and `AutomaticStatus`, and the server-side wiring still needs a look. The new benchmark measures status latency during a flood with idle clients present, which is the case the bounded decoder is meant to protect.

The tests should pin down several things. Each receipt case should give identical lines when the bytes are cut at every interior point. The cut-short messages should read exactly as specified. A 100000-byte noise run fed in 4096-byte chunks should produce nothing until the status request arrives, and then exactly two entries. A 72 by 2000 image should be counted and not kept, with the status request following immediately.